The tag-search helpers FindTag and FindLastTag appear to default their tag type to a string view, but that default never governs an ordinary call: the tag type always comes from the argument. The declarations should say only what actually happens, so readers aren't misled about how tags are compared.

FindTag and FindLastTag are templates over `Tag` so they can accept either plain text or a `Piece`, passing it on to StandsAt. Both declare `Tag` with a default of `std::string_view`. That default only matters when `Tag` cannot be deduced from the argument. In every ordinary call it is deduced. A string literal, for example, deduces as a char array and only reaches the string_view StandsAt overload by conversion. The default therefore suggests a normalisation that does not happen, and it makes the two functions look as if they have a fallback mode they do not.

I'm dropping the default from both templates and leaving the bodies untouched, so deduced calls behave exactly as before. The one case that changes is a call whose tag argument is a braced initializer list. It used to fall back to string_view and will now fail to compile. I need to search the callers for that form and give any I find an explicit type. Any separate declarations of these templates also need checking so they match. A test should confirm that literal, string_view and `Piece` tags still find the same positions in both functions, including npos when the tag is absent.